The editor windows need a date picker, DTPicker1, that opens a drop-down calendar and shows dates in China's short date form (like 2024/6/5), whatever the desktop locale is. Today the shared widget helpers offer no such control, so every editor would have to build its own and could show dates differently.

The shared helpers already build twips-sized controls and a push button that carries its objectName and accessible name. Nothing builds a date control. The editors expect one named DTPicker1 that opens a calendar. I'll add a free function next to button() that takes a parent and a starting date and returns a configured QDateEdit. Putting it here keeps the object name and format in one place, so each editor doesn't repeat them.

The display format must not follow the system locale. I take the short date format from QLocale(Chinese, China) rather than hard-coding a pattern string, so the date reads like 2024/6/5 on any desktop. I set the date again after changing the format in case the format change disturbs it. The header needs QDate and a QDateEdit forward declaration. A test should check the object name, that the calendar popup is on, the starting date, and how a sample date displays under a non-Chinese default locale.